When Quillow crashes or is killed, every page that was open is lost. On the next start the user gets a blank window and has to find the pages again. The program that holds the profile should remember which pages its windows show. After a run that did not end normally, it should ask whether to open them again, with Yes as the default answer.

Today main creates the primary window, shows it, and on the first event-loop turn calls program.openAtStart with the command-line addresses. It then returns whatever QCoreApplication::exec gives. Nothing about the open pages survives a crash. I want a record kept in a new FileLocations::sessionFile, but only when handOver exists, since that is the program that owns the profile. The record is fed from Program::openPages, which leaves out about:blank. Program needs a mainWindowsChanged signal that fires on navigation, on a window being destroyed, and on adoption. On a normal exit after exec, the record is marked as ended normally. A crash leaves it behind.

The order of operations matters. The left-behind list must be read before the record is connected to changes and rewritten. Otherwise the primary's blank page would overwrite what the last run left. So I connect mainWindowsChanged and call changed() inside the same single-shot, after the offer. I only offer pages back when no addresses were given on the command line. offerBack asks over the primary and guards with a QPointer in case the window closes during the question. It loads the first page in the primary and hands the rest to openHandedOver, so they open one per turn. A test should pin down several things: a truncated last line in the file is dropped, the question text with the count, Yes as the default, and that No opens nothing.